Both the Win32 and Qt main windows each carry their own copy of the switch that decides what a form button does. The two copies already differ, since Qt silently ignores the colour case. Button behaviour should be defined once in the core, so that the front-ends cannot drift apart.

Today each front-end's MainWindow has a private RunButton that switches over ButtonCommand. It runs the composite, reblend and save commands itself, and it handles the colour chooser and link opening with its own toolkit calls. Every case but Qt's kChooseColour is wrapped in RunHandler. The Qt copy returns early for kChooseColour, because ConnectHandlers skips that button anyway. Only the calls to the window system genuinely differ between the two front-ends. I'll move the switch into the core as RunButtonAction. It runs the compositing commands and the save through CompositeWindow, and it calls a small ButtonServices interface for the save notice, the colour dialog and the link. MainWindow inherits that interface privately so that it doesn't become public API.

Passing callbacks would also work, but a pure-virtual interface fits the way FormWindow already works. On Win32, ChooseKeyColour calls colour_button_->Choose(). On Qt it calls colour_picker_->click(), although Qt probably never routes that case here. The new ShowSaveNotice and OpenLink member overrides shadow the free functions of the same names, so their bodies must call quorlin::ShowSaveNotice and quorlin::OpenLink, or they recurse. Each front-end still wraps the call in RunHandler. A test should drive RunButtonAction with a fake ButtonServices and check that each command reaches the matching service, and that the save notice comes from RunSaveCommand.